The directory chooser silently leaves out every subdirectory whose name begins with a dot. Anyone who keeps work under a hidden folder, such as a project's `.git` or a config directory, cannot reach it by browsing the list. They have to know the path and type it some other way. Hidden folders should appear in the list and be entered like any other row. To keep them out of the way, they should sort after the ordinary folders, look dimmed as file managers show them, and be announced as hidden to screen-reader users.

Right now `Directory_Rows` builds the path rows from the components of the current directory. It then erases from `subdirectories` any name that is empty or starts with '.', and sorts the rest with `Sorts_Before`. So the dot-folders never reach the list at all. The filter lambda is the whole cause. Entering a hidden directory by other means already produces path rows for it, since those come from splitting the directory string, not from the filtered list.

I'll keep dropping empty names but stop dropping dot-names. A small `Is_Hidden` predicate gives me one definition of "hidden" instead of repeating the front()=='.' test. I considered simply removing the filter and letting `Sorts_Before` order everything. That would scatter dot-folders among the rest, or lump them at the top, which is noisy. So the sort comparator puts non-hidden names first, then falls back to `Sorts_Before` within each group. That keeps the existing case ordering, and a test should show it: ".a" before ".Aa" before ".git", and "A", "a", "z" as today.

The row type needs a hidden flag, and path rows should carry it too, because a component like ".my b" should look dimmed when it is open. The existing brace-initialised rows in tests omit the flag, so it probably needs a default of false in the struct; that still needs a look in the header. In the child loop, `name` is moved into the row, so I must compute `Is_Hidden(name)` before the move.

In `Show_Directory`, a hidden row gets its foreground set to the list's disabled text brush, so it looks like file managers' hidden entries. Only the colour and the accessible description change, so the row stays selectable and enterable. Colour alone is invisible to a screen reader, so I also set `Qt::AccessibleDescriptionRole` to "hidden". Tests should pin several things: the ordering and flags from `Directory_Rows`, a ".hidden" folder listed last in the dialog, and its accessible description reading "hidden" while "Beta" has none. They should also check that Space on the hidden row enters it.